The sources do not match the project's formatter settings. In the logger's Config struct, the trailing field comments sit one space after the longest declaration, where the formatter wants two. Elsewhere, wrapped calls, parameter lists and initializer lists break well before the line width the rest of the code uses. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. I want these sources to already match the formatter's output, so a format check passes cleanly and behaviour stays exactly as it is.

In this header, the Config struct declares its fields with trailing comments naming the JSON key each maps to, such as "name", "maxsize" or "filler". Its accessors, like name(), fileName(), maxSize() and filler(), carry trailing comments giving their defaults. Both blocks are aligned so that the `//` sits a single space past the longest declaration. For the fields, that is `logger::Destination Destination;`; for the accessors, it is `std::string serviceName();`. The formatter expects two spaces before a trailing comment, probably through its SpacesBeforeTrailingComments setting, so every run wants to shift the whole column by one.

The fix is to realign both comment columns one space further right, keeping the comment text word for word. I will run the formatter rather than edit by hand, because the neighbouring files drift the same way. Some calls and signatures there wrap earlier than the line width requires. These include the Sprintf calls in createIn, the Service constructor and its call in loggerImpl::New, structureLogData, jsonFormat, and AppendLogObjectJSON. The configured width appears to be around 120 columns. Those files also pack several rows per line in the test tables, and the formatter puts one row per line. Reformatting everything in one pass gets the tree to a state where later formatter runs change nothing. Patching only the file someone happens to touch would leave the same noise for the next edit.

A few spots need a careful look even though nothing should change in meaning. The requires-clause on Value's templated integral constructor gets rearranged onto the constructor's line, so I should confirm the constraint still attaches to that constructor. The raw-string pieces in WritesEveryFieldInOrder are only re-indented, and the adjacent literals must still concatenate to the same expected JSON. The longer comment on LogLevel, "logLevel": the most detailed level written, moves one column right, and I should check it stays within the line limit.

No new test is needed because behaviour does not change. The existing suite should pass unchanged, including the ConfigJSON tests that check level and destination parsing and the field order of ConfigToJSON. A fresh formatter run over the tree should then leave no changes behind.